Sending mail with a large attachment uses far more memory than it should. Each attachment is held as raw bytes, as a full base64 copy, as a line-broken copy and again inside the assembled message. Peak memory while building a mail should stay near one copy of the finished message.

Today base64Lines calls data.toBase64() on the whole attachment and then copies it again, 76 characters at a time, into a second buffer with CRLFs. The mail builder then appends that result to raw. So during the build, raw, the unwrapped encoding, the wrapped encoding and the original file data all coexist. The header promises a function that writes straight into an existing QByteArray. It reserves room for the encoded size plus two bytes per line, then encodes the input in 57-byte slices with fromRawData, because 57 bytes yield exactly 76 characters. That way no whole-file encoded intermediate exists. I keep base64Lines as a thin wrapper so existing callers still work.

In build, the loop over files becomes non-const so each f.data can be released once it has been appended. The last slice may be shorter, and it carries padding when its length is not a multiple of three. An empty input should still produce nothing, since the loop never runs. A test should check that the output matches the old result for sizes 0, 1, 56, 57, 58 and exact multiples of 57: every line ends in CRLF and no line is longer than 76 characters. It should also check that appending to a non-empty buffer keeps the existing prefix.